When saving or deleting in the base maintenance window goes wrong, the user mostly sees a bare "信息保存失败！" or "数据删除失败！" with no reason. A row that another desk has changed or deleted in the meantime leaves this desk stuck editing a stale copy that it may then write over. Codes and key fields typed with stray spaces are stored as typed. A failed reload after a save is never reported. Failures should say why. A conflict should show what the other desk saved. A database error should be told apart from a business refusal.

Today Tfrm_base carries every outcome as a QString: empty means success, anything else is a message. btn_freshClick prefixes a refresh error with "出错原因：". btn_saveClick shows NewRowRefusal and validate texts through ShowInfo. It runs post and SaveRelatedRows inside a LegacyTransactionGuard. On any failure it shows only ShowWarning("信息保存失败！") and leaves the row in editing. finishPost is called and its result is ignored. Deleting threads a bool* through the remove callback just to learn whether the error was a refusal. It shows the reason only in that case and the generic text otherwise. The string alone cannot say what kind of failure happened, so the window cannot react differently to a refusal, a database error, or a row that changed underneath.

The layer below is moving to Result<>. RecordList::refresh, validate and post now return Result, and the catalogue helpers return Refusal or Forward results. The window should consume those results instead of flattening them back to strings. For save I want the failure headline kept, "信息保存失败！" for save and "数据删除失败！" for delete, with the carried error shown under it through ShowFailure. Refresh and finishPost failures go through ShowError(ErrorMessage(...)). Validation stays a plain ShowInfo of the error text, since that text already names the column.

The transaction becomes a lambda returning Result<>, built around TransactionGuard. It returns early if begun() fails, then if post fails, then if SaveRelatedRows fails, and otherwise returns commit(). I prefer this to keeping the block and threading an error variable through it. Each step can then return its own error untouched, and the guard's scope closes before I decide what to show. An early return probably lets the guard roll back on destruction, which I still need to confirm in the guard itself.

The conflict case needs its own path. If the error is ErrorKind::Conflict and the list is in Edit state, keeping the user editing would invite an overwrite. Instead I cancel the edit, reload through btn_freshClick, return to browse mode and reselect the current row. An insert that conflicts, probably a duplicate key, stays in editing as before. Any other failure also leaves the row in editing, because nothing was written. Before any of this, trimCodes(WriteTable) strips surrounding spaces from code and key fields. That way the duplicate check and the stored key both see the trimmed value. Subclasses that override btn_saveClick, such as Tfrm_jsfa, need the same trimming call.

For delete, deleteCurrentWith takes a Result<> refusal and a callback returning Result<>, and the bool* goes away. When DeleteSQL is set, QueryExec returns a row count that I deliberately ignore. The prepared statement guards itself, for example with "not exists", so a row it keeps simply stays listed after refresh rather than raising an error. Focus moves to the key editor only when the refusal really is ErrorKind::Refused. A database failure while checking refusals has nothing for the user to fix in that field. Every override of DeleteRefusal, NewRowRefusal and SaveRelatedRows across the subclasses has to change signature with this.

Tests should cover several cases. A refresh failure reports its reason. A validation failure names the field and writes nothing. A mid-transaction failure shows the headline with its reason and keeps editing. An edit conflict ends in browse mode showing the reloaded row. Leading and trailing spaces in a code are gone after saving. Another test deletes a referenced row and checks that focus moves only on a refusal. The last deletes through a guarded DeleteSQL and checks that the kept row is still listed and no failure is shown.